The query program opens the equipment database read-only. Where it may only read, such as a CD-ROM or a folder without write permission, that open can fail: the user sees only "disk I/O error" and gets no data. The program should read the database as it stands whenever nothing can change it and its log holds no pending data. When that is not the case, it should refuse with a message naming the real cause. Possible causes are another user who may write the folder, a log still holding data, an unreadable file, or a rollback left unfinished.

Today the query core has a read-only session that works beside a program that writes. The readOnlyBesideAWriter test pins this down: a reload that fails leaves the last rows in place. That path assumes the database's folder can take the side files a read-only open may need. When the folder is on a read-only disk or is write-protected, the open fails and the user only gets the engine's text. Error code 10 with "disk I/O error" is the probable case. The real question is whether the database can safely be read exactly as it stands. Nothing in the code answers that yet.

The decision should depend only on facts about the folder and its files, not on the file system directly. So I want one pure function that takes a DataFolderFacts value, the database path and the failed open's DbError. It returns whether the database may be treated as unchanging, plus a refusal whose ok() is true exactly when it may. Keeping it pure lets me test every combination from a data table. I cannot put a real CD-ROM or a permission-stripped folder into a test run.

There is a more obvious alternative: after any failure, just retry the open as unchanging. That would quietly show stale or torn data. If another user can still write the folder, the file may change under us. If the log holds data, an unchanging read ignores committed pages. If a rollback journal exists, the main file is mid-transaction. Each of those needs a refusal, not a fallback. The fallback is allowed only when nothing can change the file: a read-only disk or a folder with no write permission at all. The log must also be empty or missing, which the empty-log row sets explicitly as logSize 0. A log of 4152 bytes must refuse with a message about the log file. A folder the current user cannot write, but others may, refuses with "当前用户不能在数据文件夹…". That message names the folder, so the folder of /media/cdrom/data/equipmentdata.db must appear in any text that mentions "文件夹".

Unreadable files come first because nothing else matters if we cannot read them. If the database is unreadable the message is "不能读取数据库文件". An unreadable log gives "不能读取数据库的日志文件". A shared-memory file that exists but cannot be read gives "不能读取数据库的共享内存文件". Two cases fall back to the plain "不能打开数据库：" followed by the engine's text. One is a leftover journal. The other is a writable folder, because then the failure is not the folder's fault and the folder rules say nothing useful.

The test file needs a Q_DECLARE_METATYPE for quillet::DataFolderFacts so QFETCH can carry it. It also needs a helper lambda that derives most rows from a "cannot write" base, and the opening comment should mention this new rule. The data rows should show, for each case, whether the database opens unchanging, whether the refusal text starts with the expected message, and that ok() agrees with unchanging. Beyond this file, the code that gathers DataFolderFacts from the real folder still needs writing. So does the read session's use of the result to reopen unchanging or show the refusal. Both probably belong in the new ReadOnlyFolder header and the read session, and I still need to look at how the session reports its open error today.

The default DataFolderFacts is used as the "folder writable" row, so its defaults must mean a writable folder with readable files and no journal. The read-only-disk row relies on those defaults too, so the default log size must not count as holding data.